The rules for reading text and sound references currently live only inside the game database class. These rules cover splitting "Section.Key", reading "volume:file" sound entries, and replacing quoted references in scripts with translated text. Tools that check a game's sources without running it cannot apply the same rules, so they either copy the logic or skip the checks. The parsing should be shared so such tools resolve references exactly as the runtime does, report missing texts and sounds where they occur in a source, and leave game behaviour unchanged.

In the database, `TranslateText` and `LookupSound` both call a file-local `SplitReference`. It splits a reference at the first dot and trims both parts, and a reference with no dot gets the section "Default". `LookupSound` then parses the table value by hand. With no colon, the whole value is the file name and the volume is 100. With a colon, the part before it is read as a signed whole number with blanks allowed, and `volume` is set only if that parse succeeds. The file name is everything after the colon. `SubstituteTexts` walks through the double quotes in a script. An unmatched opening quote is dropped and the rest of the script is kept as it is. A translation that contains either quote character keeps the original reference in double quotes, and any other translation becomes a single-quoted literal.

None of this needs the database itself. Only the translation step does. Other work is under way to make sources report lines (`RecordPlaces`) and to locate sounds outside the cache (`LocateSound`), so a checker will probably want these exact rules. I am moving them into their own unit, `scene/TextReferences.h`, and leaving the database with thin calls: `ReadSoundValue` for the sound entry, and a free `SubstituteTexts` that takes a translation callback. I considered exposing static members on `TQXDB`, but that would tie a checker to the database header for what is plain string parsing.

The callback also receives a `size_t`. I intend it to be where the reference sits in the script, so a checker can point at it. The runtime lambda ignores it and just calls `TranslateText`. The missing-sound log message stays in `LookupSound`, because it depends on the sound table, which the shared code does not know about.

All the edge cases have to survive the move unchanged. These are a missing closing quote, an empty reference between two adjacent quotes, a translation containing ' or ", a value with no colon, a volume that fails to parse (the caller's volume is left as it was), and a reference with no dot. Tests should pin each of these on the shared functions directly. They should also check that the position passed to the callback matches the reference's place in the script, and that the database's output for a sample script is unchanged.